The files unpacked from a container are placed directly in the shared temporary folder, next to other programs' files. Each run should instead keep them in a folder of its own inside the temporary folder, and that folder should be gone together with its files when the run ends. Separately, nothing checks what happens when the user answers No to the "Delete Action File" question. That answer should leave everything exactly as it was: no file deleted, the list not reloaded, and the same row still selected.

The window test for the temporary report now only checks that the report path starts with the temporary folder followed by "dravelin$". That matches the old layout, where unpacked files sit directly in the shared folder. With the new registry, each run gets its own folder under the given location, named from "dravelin-" and the pid, with mode 0700, and the files go inside it. So I split the check into parts. The report's parent folder has the temporary folder as its parent. The report's file name still starts with "dravelin$". After module.reset() that parent folder no longer exists. The existing loop, which checks that the report, the unpacked file and the member are all gone while the kept file remains, stays as it is.

For the delete confirmation, I want a test showing that answering No is a true no-op. It sets up three action files, selects row 2, and then quietly creates a fourth file, 0.act. Because that name sorts first, any reload of the list would show four entries and would probably move the current row. I clear the fake UI, queue IDNO, and trigger ActionDeleteAction.

The test then expects four things. Exactly one message appears, with the caption "Delete Action File". The list still has three entries. Row 2 is still current. The folder still holds all four files on disk.

Other parts need attention too. The parser tests now create the base folder before building TGlobalTempFiles, because the registry makes its run folder inside it. Folders left behind by runs that have ended are removed at startup, and that is tested on the parser side.